When a signal such as Ctrl-C arrives while a run's runtime is being torn down, the process can end in the middle of that teardown. That skips the rest of the cleanup, including restoring the handlers Python had installed. Tearing down the runtime should never end the process. A signal that arrives during it should still end the process with its usual status, but only after the drop has finished.

Today `run_command_line` builds a `SignalDispositions` guard, drives `run_cli` on the runtime, and calls `runtime->reset()` only when `block_on` returns without throwing, inside the try block. If an exception is thrown, the reset is skipped entirely. Worse, a signal handed to the watcher while the runtime drops its tasks can end the process right there, mid-drop. I want the drop to only drop. Any pending signal should be acted on afterwards, at a point the caller chooses.

So I'm replacing the guard with `RunSignals`, declared first so Python's handlers come back after the watcher goes. The try/catch now only records an outcome: the result, `CommandFailed`, or `Crashed`. After it, `runtime->reset()` runs on every path, then `signals.finish_watching()` ends the process if a signal came in meanwhile, and only then do I apply `unless_output_was_lost`. A side effect is that a crash result now also goes through the lost-output check.

The other signal users (the probe and the signal tests) have to declare `RunSignals` too. Since `start_signal_watcher` now reports whether it succeeded, the probe's polling of `sigaction` can probably go. Tests should pin down that a signal arriving during the drop still ends the process with its own status, and that the earlier handlers are restored.